A few spots in the frame-picking tests do not match the project's formatter style, so a format check or a reformat-on-save flags this test file even though nothing about its behaviour is wrong. In three `EXPECT_EQ(ending(), ...)` checks, the second expected message sits one column left of the first element in its braced list. Several rows in the table of failed-pick cases are packed onto lines that run past the column limit. The file should come out of the formatter unchanged, with every test, expectation and message string left exactly as it is.

This is a formatting-only fix. The expected command output is written as `(std::vector<std::wstring>{first, second})`. The continuation line holding `L"[vexBatchPrintPanelReload]"` is indented one space short, so it does not line up under the first wide-string literal after the opening brace. It happens in three tests: `LayerPickChoosesThePickedEntitysLayer`, `FramePickKeepsEachSelectedFrameOnceInOrder` and `BlockPickDesignatesTheBlockAndEndsTheRange`. The fix is to add one space so the second element aligns with the first, which is what the formatter produces for a broken braced initializer.

The second spot is the case table in `EveryFailedEntityPickSaysWhyAndChangesNothing`. Most rows fit on one line. A few do not: the layer pick of an entity that does not open, the layer pick of an entity without a layer name, the block pick of a rectangle, and the block pick that does not open. Today each of these puts four fields on the first line and the message on a second line, and that first line overflows the limit. When a braced row cannot fit, the formatter puts every field on its own line, aligned under the first one.

I could shorten the description strings so each row fits. I don't want to. Those strings probably show up in failure output to tell the cases apart, and rewording them is a behaviour change in a change that should only touch layout. I could also wrap the table in formatter-off markers to keep the compact layout. That would leave one region the formatter skips, so I'll accept the one-field-per-line form for the long rows and leave the short rows on a single line.

I need to make sure nothing but whitespace moves. The field order stays the same: command function, description, fixture setup (`unreadable`, `nameless` or `nothing`), the input vector such as `{L"10,10"}`, and the expected message. The Chinese message literals must stay byte-for-byte identical, because the tests compare them exactly against the command output. That includes the full-width colons and the comma and semicolon punctuation. The escaped inputs like `L"\x1b"` and `L"#9x\x01"` sit on rows I don't touch and must stay as they are.

After the edit I'll run the project's formatter over the file and confirm it reports no further changes. I'll also check whether other test files in the same directory have the same misalignment, since the same vector-of-messages pattern probably appears elsewhere. Whether to fix those here or separately depends on what the format check covers, so that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: the same prompts, the same ending messages, and the same state in `gBatchFrameRecognitionMode`, `gBatchDesignatedFrameLayer`, `gBatchDesignatedFrameBlock` and `gBatchSelectedFrameEntityIds`. The real check is that the formatter leaves the file untouched afterwards.